The settings end-to-end test keeps its own private wait-with-message-pump loop, while the other end-to-end tests already wait through the shared helper. The printed-output checks across these tests are also being made less flaky. This test should wait the same way as the rest, with no copy of that logic.

In the drop test, `whileOpen` sends `WM_DROPFILES` and then polls the status line through a file-local `PumpUntil`. On each pass, `PumpUntil` checks the predicate and returns false once `GetTickCount` shows the timeout has passed. Otherwise it drains the thread's queue with `PeekMessageA` and `DispatchMessageA`, then sleeps 20 ms. The shared `WaitUntil` already serves every other end-to-end test. The new `PrintedPdfText` and the taskkill check in the multi-folder test lean on it as well. Keeping a second loop here only duplicates it, so I drop `PumpUntil` and call `WaitUntil` with the same predicate and `kPrintTimeout`.

The edge case that matters is the message pump. This wait runs inside a modal dialog, so its status line probably only advances while the thread's messages are dispatched. I still need to check that `WaitUntil` pumps messages as `PumpUntil` did, and add that if it does not. Otherwise the test would sit until timeout and report a stale status. The test should still show "1 File dropped." and then "1/1 file Printed." within the timeout.